The repaint benchmark for the transparent image control compares the check pattern against a "plain" paint that still sets CheckColor to &HFF0000 with the pattern off. With an RGB check colour, the control still turns every pixel of that colour into the background, so the baseline is nearly as costly as the pattern itself. The reported ratio therefore understates what the pattern really costs against a default control. The benchmark should measure a truly plain paint with the default check colour, keep the RGB-off case as a second baseline, and report the pattern's cost against both at each size.

Today `FormText(bool checks)` always writes `CheckColor = 0xFF0000` into the form text and only toggles `DrawCheckPattern`. The benchmark registers four argument sets, two sizes with checks 0 or 1. `SummaryReporter::Finalize` looks up the "checks:0" and "checks:1" runs and prints one ratio per size. As I understand the control, a system-colour check colour (the default) skips the check pass entirely when the pattern is off, while an RGB one still runs a per-pixel replacement. So the "off" run is not the cheap path at all, and the ratio tells little about the pattern versus a default control.

Splitting the boolean into two flags (pattern on/off, RGB colour or default) would yield four combinations. Only three are of interest: pattern on with the default colour is not what the benchmark is about. A small enum with three values fits better: `kPlain` (pattern off, no CheckColor line), `kOffRgb` (off, &HFF0000) and `kChecks` (on, &HFF0000). Giving the values explicit integers 0, 1 and 2 lets them travel through `state.range(2)` and the command line, and through the benchmark names as "look:0/1/2". `FormText` then emits `DrawCheckPattern` from `look == kChecks` and appends the CheckColor line only when the look is not plain. I also move CheckColor after DrawCheckPattern so the string can end on the optional line, which probably has no effect on loading. The header comment should say "summary lines", since each size can now produce two.

Registration switches to `ArgsProduct` for each size with the three looks, and the arg name becomes "look". `Bench` takes a `Look`. The check that the repaint covers everything still wants a boolean for whether the pattern is drawn, so I pass `look == kChecks`. The RGB-off case should be validated like a plain paint, though it is worth confirming that `CheckRepaintCoversAll` holds when &HFF0000 pixels become background. The yellow background and the picture's colours probably make that fine, but it needs a look.

In the reporter, I find the kChecks run per size and skip the size if it is missing. Then I loop over the two baselines, each paired with a phrase ("a plain repaint", "off with an RGB check colour"). A baseline that is missing, or has nonpositive real or CPU time, is skipped on its own, so one absent baseline does not suppress the other. The key suffix is built with `std::to_string` on the enum, which matches the "look:N" naming from the arg name.

The profiling entry point `--repaint-loop=N W H LOOK` used to treat argv[4] as a flag by checking for '1'. It now parses an integer. To avoid casting an out-of-range value into the enum, I take it modulo 3 and default to 0 when absent. A negative input would still give a negative remainder. That is an unlikely misuse of a developer flag, but I note it. The old "1" still means something, but now it selects the RGB-off case, not the pattern, so anyone scripting the loop needs to pass 2 for the pattern.

To verify, each of the six runs should load without SkipWithError. The kPlain run should be noticeably faster than kOffRgb at 1000 by 1000. The summary should print two lines per size, with matching numerators and distinct denominators.